The pseudo-terminal server only learns that the PC has let go of the device when the master reports a hang-up. If the PC closes the serial port and opens it again straight away, the hang-up can be missed, so the handset never switches off and on. The PC then talks to a handset that is partway through its previous session instead of one that has just booted. The server should notice every open and every close of the device by the PC, so that each new opening starts a fresh power-on. Where the system cannot report this, the current behaviour should remain.

Today serve() polls the master and the stop pipe. When the master reports POLLHUP, it ends any running session, sleeps up to 20 ms on the stop pipe, and loops. The first wake-up without a hang-up starts a session: the session count goes up, the core is powered off, and power-on is set for the switch-on delay. So a session boundary is only ever inferred from the master's hang-up state. That state is a level, not an event. If the PC closes and reopens inside one poll cycle, or inside the 20 ms back-off, the master may never be seen hung up. The old session runs on and the PC gets a handset that did not reboot.

The fix is to get real edges. After open() has set up the slave, I create an inotify instance with IN_NONBLOCK and IN_CLOEXEC and watch the slave path for IN_OPEN, IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. In serve() I keep a count of open descriptors. The 0→1 transition starts a session and the 1→0 transition ends it, so a close quickly followed by an open shows up as two separate events, even when both arrive in one read. Counting matters because the PC, or tools like stty, may hold several descriptors at once. A stray close at zero is ignored so the count never goes negative. I pull the session-start code into a startSession lambda so both paths share it. Polling the master for its hang-up more often would only narrow the race, not close it, which is why I go with edge events.

If inotify_init1 or inotify_add_watch fails, watch_ stays at -1 and the old hang-up logic runs unchanged. The header comment on watch_ should say this, including the weakness that the fallback keeps. The destructor closes watch_. The header's description should say the handset goes off when the PC "has closed" the device.

There are a few subtleties. While no one holds the device, the master reports POLLHUP all the time, so polling it would spin. When watching and opens is zero, I set its fd to -1 in the poll set so poll ignores it. The inotify fd is the third poll entry, and I drain it completely on every wake. A session can still see a hang-up just after the last close but before its inotify event is read. In that case I wait up to 20 ms on the stop pipe and the watch fd together, return if stop was signalled, and loop so the event gets handled. With no session, the loop just continues without touching the master. The events buffer is aligned to inotify_event, and the walk steps by sizeof(inotify_event) plus e->len.

One thing I should check is that events from the inotify registration itself, or from the server closing the slave in open(), don't count. The watch is added after that close, so they shouldn't. Anything else in the process that opens the slave path, such as a test harness probing it, would count as the PC and still needs a look. The sessions_ counter's meaning stays the same. Whoever reads it now sees one increment per distinct opening.

For tests, I want to open the slave, close it, and reopen it immediately with no delay, and assert that sessions_ goes up by two and that the second session boots after the switch-on delay. I also want overlapping opens (two descriptors, close one) to keep a single session alive, and closing the last one to end it. Stopping must still return promptly while idle, and the fallback path should behave as before when the watch cannot be created.